The application surface's width and height can only be set one at a time, so every caller sets them in two separate steps that can drift apart or be half-done. I want the size set as one pair, and callers updated to match.

Today the application surface keeps its width and height in s_AppSurfaceWidth and s_AppSurfaceHeight, and each has its own setter. Every caller I know of sets both together. UpkeepApplicationSurface does it when there is no live surface to resize, and again right after Surface_Create. The size test does it too. With two calls, a caller can set one and forget the other, and the size is never one value. I will replace the two setters with a single setter that takes width and height. I keep the two getters, because readers such as Surface_GetWidth and Surface_GetHeight for the application id probably still want each value alone.

The header declaration changes along with the definition. The two call sites in UpkeepApplicationSurface and the test move to the new call. I also need to search the rest of the project for any other caller of the old setters, since they no longer exist and any leftover call will fail to build. Nothing else changes: no bounds checks, and the values are stored as before. The existing test, which sets 640 by 360 and expects those numbers back through the width and height getters, already pins the behaviour once it uses the new setter.